The conversion of a COLORREF into a cairo source colour is written out by hand in several places. The text engines' draw calls, the fixed-pitch engine's line drawing and the underline in the line-placing code each do it, and the drawing code has its own private helper for the same job. Any fix to how colours reach cairo, such as byte order or a future alpha handling, would have to be made everywhere at once, and one copy could easily drift from the others. There should be a single shared conversion that all drawing and text painting go through, with no change in the colours drawn.

Right now each text drawing entry point in this file calls cairo_set_source_rgb directly. It pulls red from the low byte of the COLORREF, green from the next byte and blue from the third, each divided by 255. The same expression appears in the two engine text-drawing overrides, in TFixedPitchTextEngine::DrawLine, and in PlaceLines where it sets the colour for the underline rectangle. The drawing file has an identical static-scope helper called SetSource that only it can use. So the channel order is written out in at least five places.

I want one function, SetCairoSource, declared in the shared header next to the text-metric types and TTextEngine so that the text engines can reach it. It will be defined once in the drawing file and replace SetSource there. I'm choosing to promote that existing helper over keeping a separate copy in the text file because the header already serves both files, and one definition means one place to change the channel order. Every caller goes through it, both text and shapes: pen setup, polygon and ellipse fills, and the half-disc painting. The helper's body is exactly the old expression, so colours don't change.

Edge cases are minimal. The top byte of the COLORREF is still ignored, as before, and the helper only sets the source. In DrawLine and PlaceLines the cairo_save and cairo_restore around it keep their current scope. A useful test draws text and an underline with a colour whose three channels differ, for example pure red against pure blue. It then checks the pixels to confirm red lands in the red channel and nothing is swapped. A shape fill with the same colour should produce matching pixels.